The comment above `swing_samples` is wrapped unevenly. One line runs much longer than its neighbours, and the lines after it are split short. It should be rewrapped so the lines are of even length and the header stays easy to read. No wording or behaviour should change.

The comment describing `swing_samples` explains several things: samples are 50 ms apart, the axis rises to `peak` in thousandths of g, X and Y swings keep Z near -1000, and an up swing never lets Z go above -400. The "(Z never above -400)" clause sits in the middle of a line that is longer than the lines around it. That line now overshoots the width the surrounding comment uses, and the following lines break early. The text is still correct. Only the layout is off.

I'm only moving words between lines. Every word, number and bound stays exactly as it is, including -400, -1000 and 50 ms. I'm not rewording anything, because the statements document test data behaviour that other code probably relies on. The declaration and its default `seed = 1` stay untouched. This is a comment-only edit, so nothing compiles differently and no test is needed. I should still check that the reflowed lines fit the project's line-length limit.